After a memory download from the gauge, the only thing the user can save is a CSV. Many users need a PDF inspection report instead, either of the download they just made or of a run chosen on the sessions page. That means a file they can hand over as it is, without rebuilding it in a spreadsheet. Please offer a report next to "Save CSV" and on the sessions page. The report should be judged under the current inspection criteria and saved through the usual save dialog, with a time-stamped default name. The user should get a message saying where it was saved.

Right now MainWindow turns the "Save CSV" button on only after On_DecodeDevLog has built m_download from the decoded groups. SessionsWidget can save and delete sessions, but it has no way to produce a report. I'm adding a report button beside "Save CSV". It starts disabled and is enabled at the same moment the CSV button is. Its click handler builds a report from m_download under InspectionSettings::Load() and passes it to a shared asker. The sessions page emits a report request, and MainWindow forwards that to the same asker. That keeps one path for the save dialog, the PDF writing and the result message, and avoids a second copy of that logic inside the page. MemoryDownload now also takes the port name, probably so the report can name its source.

On the sessions page, a run that has already been saved is reported from its shown records. The title is "Session" plus the start time, the source is the native path, and the page's criteria apply. If the selected row is the current download, the page asks m_download for its report instead. With no row selected, the page shows the same "choose a session first" message it uses for the other buttons.

This test file should cover both entry points through one data-driven test. Before the download, the report button must be disabled; after it, enabled. On the sessions branch I switch pages and select row 1, which I expect to be the download row, though I still need to check the row order. In both cases exactly one dialog must appear, with the caption "Save the report", the configured save folder, and a default name matching Report_ followed by an eight-digit date and six-digit time with .pdf. The file written must start with "%PDF-". A warning-level message must read "The report was saved as" followed by the chosen path.